The sheet texts structure in the parameter-sheet code names its fields after the form's widget object names, such as Label_Niveau_Leq_Jour, Label2 and Label19. It also carries the list of those object names and a method that pairs each name with its text. The data model is therefore tied to one form's layout, and names like Label19 say nothing about their contents. I want plain, meaningful field names, with the mapping to label widgets owned by the form. The download text helper should also take a single date-time value rather than separate date and time strings.

Today `SheetTexts` holds one QString per label, each named after the QLabel it fills. The header also exports `BandCaptionNames` and `BandValueNames` (Label11…Label18, Label_Att_63…Label_Att_4k), and `labels()` returns (object name, text) pairs with null texts left out. The form's `showTexts` walks that list and sets each label it finds with `findChild`. So the UI's object names leak into a core header, and code such as `setCommonTexts` or `setKvl36Bands` has to write `texts.Label2` or `texts.Label19` without knowing what those hold.

I'll rename each field for what it carries: firmware, serialNumber, leqDay, leqDayOpen, the night and open variants, publicLevel, sensorLevel, dayToNight, nightToDay, regulation, analysis, source, attack, release, outputReduction and lineRegulation. Label2 becomes filterTitle and Label19 becomes correlation. The band arrays stay as they are. The name arrays and the pairing move into the form's source as a free function next to `showTexts`, because only the form needs the object names. I could keep `labels()` and only rename the fields, but that would leave the widget names in the model. The new function must keep the same rule that null texts are skipped, so a text left unset still leaves its label as it is. It should cover every field, including all seven band captions and values. While I'm in this header, `downloadText` will take a `QDateTime` in place of two strings. Its callers that now pass Transfer_Date and Transfer_Time separately will need to build that value first, and I still need to check each of them.

The tests use `labels()` in two places: `sheetLines` and the per-period label count. Both need to change. The test helper will list the fields by their new names, skip null texts, and print "field=text". That changes the keys in the reference outputs, so I expect to update them. The texts themselves and the number of non-null entries per sheet should stay the same.